Every data path is built from one library that is set process-wide. Any code that needs a file, such as the help page, a curve or a song to send, reads that global. Tests therefore have to change the current directory, HOME and XDG_DATA_HOME and then restore them, and any test that forgets leaks its state into the next one. The wanted outcome is that each caller builds paths in the library it is handed. Paths should stay relative for the current-directory rule and absolute for a named folder, so tests can run against their own library without touching process state.

Today DataPaths::folder and DataPaths::file read a library that is stored with DataPaths::setLibrary. With nothing set, they return paths under "zorvik/" relative to the current directory. Because of this, the existing DataPaths test only checks the current-directory case. The library-location tests need a FreshHome class that swaps the current directory and the environment and clears the library in its destructor. MainWindow::helpFile also reaches for DataPaths::file and openLibraryFolder for DataPaths::library(), instead of a library handed to the window. The cause is one hidden global that both the GUI and the tests depend on.

I'd rather put folder, file and root on LibraryLocation itself and pass it in. MainWindow takes it in its constructor and keeps it as location, which lets helpFile become const. SendPreparation::prepare takes it as an argument. Keeping setLibrary and only resetting it more carefully in tests would leave the ordering hazard in place. Passing the value also makes the dependency visible at every call site. The tests change with it: the bad-input tests move to a shared FreshLibrary helper. The missing-folder case removes the library root explicitly, because it no longer starts from an empty current directory. Only the tests of the rules that read the current directory still change it, through a scope guard.

The DataPaths test should pin down both forms. A default LibraryLocation must still give "zorvik/", "zorvik/mid/a.mid", "zorvik/csf/", "zorvik/Curve/" and "zorvik/help.html". A command-line location at /home/u/songs must give "/home/u/songs/syx/" and "/home/u/songs/bin/fw.bin". The Root folder must equal root() exactly, so that the trailing slash agrees between the two. Other callers of the old global probably remain and need a look.